A data set offers no way to say which data source is its master in a master-detail pair, so anything that must follow the master's scrolling, such as a grid's sum list, has nothing to hook onto. The bookmark documentation is also too thin. It does not say that bookmarks compare in fetch-and-post order rather than display order. Callers keeping sorted selections need that guarantee spelled out.

Today TDataSet carries bookmarks whose comment only says they are stable, ordered by first fetch or post, and "" for a record being inserted. A grid that keeps its selected rows sorted by CompareBookmarks and searches them by halving needs to know more. The order must not move when a record is inserted in the middle, when the view is re-sorted or filtered, or when a record is deleted. A deleted record's bookmark must still compare by its place, and "" must sort first. I'll state all of that in the header. A test should pin it down: insert at RecNo 3, post, and check that the new bookmark compares after every earlier one. Then delete a record, filter the view, and check that the sorted list stays sorted and binary_search still finds each entry.

For the master, I'll store a plain TDataSource pointer, masterSource_, behind GetMasterSource/SetMasterSource. A pointer to the master data set would be the other option, but a source is what gets linked in a master-detail pair. The pointer must not dangle. SetMasterSource therefore registers FreeNotification on the new source and removes it from the old one. A Notification override then clears the pointer on opRemove. Setting a source whose data set is this data set itself is circular, so it raises msg::CircularDataLink and leaves the existing master untouched. The test should cover three things. The getter returns the source. Passing the data set's own source throws EDatabaseError and keeps the old source. Deleting the source resets the getter to null.